The helper that maps each colour index to its grey level (the mean of the colour's components) is written out twice: once as a private helper in the page-scaling source and again in another image source. The two copies can drift apart and then disagree on what grey a pixel has. There should be a single definition that both places share.

Right now GrisDesIndex lives in an anonymous-style local spot in this file, near IndexDesGris. Another source file carries an identical copy in its own anonymous namespace. Each copy builds a 256-entry table from CouleurDIndex by summing the red, green and blue components, dividing by three and shifting right by eight. The two copies are the same today, but nothing keeps them that way. I want one definition, and the page-scaling code is the natural owner because it already deals in grey levels.

So I'm declaring GrisDesIndex in the page_scale header, with its comment, and adding <array> there. I'm moving the definition out of the file-local block to the end of this file so it has external linkage. The other file drops its copy and includes image/page_scale.h. I still need to check that no other translation unit defines its own GrisDesIndex, which would clash at link time. Behaviour shouldn't change. A test can pin a few indices, such as pure black, white and a mid grey, against the expected mean.